The print options dialog can't be translated. Its window title, the ink group ("印色") with its colour and black choices, the mirror check box, the copies label, the Print and Cancel buttons, and the accessible names all show fixed Chinese text. A translation loaded at run time never reaches them. The other dialogs in the same dialog pack are getting translatable text, and this one should match so a localized build shows the print dialog in the user's language. That includes what screen readers announce. Object names and behaviour must stay as they are.

Right now runPrintOptions builds a QDialog by hand. Every caption a user sees or hears is a u"…"_s string literal: the title "打印设置", the group box "印色", the radio buttons "彩色：按印章自己的颜色(&C)" and "黑色(&B)", the check box "镜像打印（左右翻转）(&M)", the label "份数(&N)：", the "打印" and "取消" buttons, and the shorter accessible names "彩色", "黑色", "镜像打印" and "份数". A literal like that never goes through the translation system, so no installed translator can change it. That is the whole problem.

This is a free function, not a QObject subclass, so there is no tr() to call, unlike RecoveryDialog or PropertyWindow. I use QCoreApplication::translate with an explicit context. I pick "DialogPack", the same context the export options and about box in this pack now use, so all the pack's strings end up in one context in the translation files. I need to include QCoreApplication for this. The Chinese source text stays exactly as it is, so untranslated builds look the same.

The object names ("PrintOptions", "colour", "black", "mirror", "copies") stay as untranslated literals. Tests and style code probably find widgets by these names, and localizing them would break that. The window's accessible name is still copied from windowTitle(), so it follows the translated title with no extra work. The (&C), (&B), (&M) and (&N) mnemonics stay inside the source strings, so translators can choose their own accelerator keys. The copies range, the clamp to 1..MaxCopies, and the colour/black selection logic do not change. Wrapping the Print button's text in translate makes that line long, so I move the setDefault call onto its own line. It still applies to the accept button.

For the extraction tool, calling translate with a literal context and a literal source string at each call site is enough to collect every string. Nothing here is held in a table, so QT_TRANSLATE_NOOP is not needed, unlike the Kinds table in the export dialog. Still to check: that the translation-source list in the build includes this file, and that the .ts files get the new DialogPack entries.

A test should confirm that, with no translator installed, the dialog's title, captions and accessible names exactly match the current Chinese text. It should also confirm that the object names still resolve. Ideally it installs a small QTranslator with a "DialogPack" entry for one string, such as "打印设置", and checks that the title and the matching accessible name pick up the translation.